When the requested output rate is extremely far from the decoded rate, resampling takes gigabytes of memory and minutes before any output appears. Such a --rate should be refused up front with a clear message, and a signal should stop a long resampling cleanly.

Right now settle_chain works out the decimation and the highpass corner, then returns whatever chain_problem reports. Nothing checks how far o.rate is from o.decoded_rate() when o.resamples() is true. A huge ratio passes settling, and libsoxr then spends enormous work and memory per input frame. The resampler header now has resampling_ratio_problem, capped by max_resampling_ratio at 65536, and it returns a sentence or "". I want settle_chain to call it after the chain check passes and to prefix its message with "--rate: ", so the user sees which option is wrong. I would rather reject the rates during option settling than let the writer fail after the output is already open.

The chain problem still comes first. The ratio is only checked when resampling actually happens, and it applies in both directions. Separately, output_stages sets a stop check on the resampler through interruption(), so a signal can end a long run between output chunks. Tests should cover a rate just inside the limit, which settles with "", and one just beyond it, which gives the "--rate:" message. They should also cover an upsampling case and a downsampling case.